Pasting text into the table editor's cells or the items editor can let control characters in. Tabs, carriage returns, escape bytes and similar end up stored in a cell or item, and the form then draws them as boxes. A cell's editor can also show text the cell will not keep, such as letters in a width cell. Pasted text should keep only what a cell or item can hold: line breaks stay in item lists, tabs turn into spaces, and other control characters are dropped.

Right now `TableGrid::setCell` removes only `kCellSeparator` from the text. For the width row it also reduces the value to its digits. Nothing removes control characters, so a pasted "a\tb" or "x\x01y" is stored as it is. The items editor is a plain `QPlainTextEdit`, and `items()` takes its text unchanged. The cause is that only typed characters are checked, through `acceptsCharacter`. Paste bypasses that check.

I want a single rule for each row that both the model and the editor use. So I am adding a static `TableGrid::cellText(row, text)`. It cleans the text with `printableText(text, false)` from ItemText.h, removes the separator, and keeps only digits in the width row. `setCell` will route every value through it. The table editor's line edits get a `QValidator` built on the same function. It maps the cursor position by cleaning the text before the cursor, so the editor never shows anything the cell would drop. I could filter keystrokes or reject the whole paste instead, but both would drift from what `setCell` stores. For the items memo, `insertFromMimeData` and `items()` use `printableText(..., true)`, which keeps line breaks. Tab now moves focus there, because a tab is not item text.

The test should fix these cases. "\r\n" and a lone "\r" become "\n" for items and a space in a cell. A tab becomes a space. C0 controls, DEL and U+0085 disappear. "~" is removed from cells but kept in items, so I am taking it to be the separator. Non-ASCII characters such as é and € survive. The width row keeps digits only.